Parallel measuring can get the end of a file wrong. If the last read block leaves its batch already holding a chunk assembled across a block boundary, the padded last chunk may also need assembling in that same batch. A batch keeps only one assembled chunk, so the result can be wrong. Results must match the byte-by-byte model for every thread count and read block size, including files that end mid-chunk or are empty. The fuzzers should also check 1, 2, 3 and 8 threads with varied read block sizes.

Today measureInParallel pulls a free batch, points the sink at it with cutInto, reads one block and feeds it to the framer. When the read comes back short and the file has not failed, it calls framer.finish() right away. That emits the padded last chunk into the same batch that took the last block. The batch can already be holding a chunk assembled from bytes that straddle the previous block and this one. Since a batch keeps one assembled chunk, the padded tail probably clobbers that chunk or gets built wrong. It only shows with some block sizes, file lengths and timings, and the fuzzers run a single fixed setup, so it slips through.

The fix I prefer is to give the padded last chunk a batch of its own. A finishing flag is set after the short read when read_failed is false. On a later pass through the refill loop, a fresh batch is taken, the read is skipped, framer.finish() is called, and the flag is cleared. That batch joins the ring in order like any other. I could instead let a batch hold more than one assembled chunk, but that touches the sink and the batch layout for what is only an end-of-file case.

Some edge cases need care. The refill loop has to run while reading or finishing. The exit test must also wait for finishing, or the final batch is never sent. If no batch is free at finishing time, the existing waitFor loop already retries. A failed read still skips finish. An empty file now produces one empty read batch and then the finish batch. To test this, the sha and Tolvane fuzzers should pick the thread count and read block size from the input and compare against the model, with a focus on chunks that cross the last block boundary.